The exported factory functions CreatePipeClient and CreatePipeServer let exceptions escape across the C boundary. An out-of-memory while constructing the object, for example, unwinds straight into the host application and can take it down. On any failure, these exports should return 0, set the caller's out-pointer to null when one was passed, and log the failure with its cause. This gives hosts a plain error code to handle instead of an exception.

Both exports currently do a bare `new` of PipeClient or PipeServer and return 1 after storing the object in the out-pointer. Nothing catches a std::bad_alloc from that allocation, or anything the constructors throw. These are extern "C" entry points called by foreign code, so an exception there is not something the caller can handle. The failure should end at the boundary. I'll make each body a function-try-block with a catch-all. That wraps the whole function, including the early null-pointer check, without re-indenting the body. The handler logs through BRISQ_LOG_CAUGHT, which needs the LogException header included, and returns 0. It also clears *client or *server, but only when the pointer is non-null, because the caller may have passed nullptr. Clearing it matters because a caller could otherwise read a stale value as an object it owns.

If the throw happens inside `new`, the object never existed, so nothing leaks. The PipeServer AddRef happens after construction and cannot throw in a way that leaves a half-handed-out reference. PipeClient::Create and the other interface methods get the same treatment so no exception crosses those boundaries either. A test should inject one allocation failure into each export and check three things: the export returns 0, the out-pointer, preset to a non-null value, comes back null, and a "Failed to CreatePipeClient"/"Failed to CreatePipeServer" line with the out-of-memory cause is logged.